The combo box frame test only covers boxes drawn in their resting state. Nobody checks how the frame looks while the box is held down. A focused combo box should still show its focus frame while pressed, and an unfocused one should not show it. Without coverage, the pressed path could silently lose or gain the focus look.

The test ComboFrameShowsFocusOnlyOnAnEnabledBoxThatHoldsItItself goes through a table of cases: unfocused, focused, focused but disabled, and focus held by the child editor. For each case it paints the box with box.paint and then samples the second ring of the frame, expecting the focus colour only when focusLook is true. Every case takes the normal paint route, so the look-and-feel's drawComboBox is never called with the button-down flag set. A pressed-state branch that dropped or added the focus frame would go unnoticed.

I'm adding a pressed field to the Case struct and two new cases: pressed without focus, and pressed with focus. The first should show no focus look and the second should. I can't easily make a real mouse press in the test, so for pressed cases I call fixture.lookAndFeel.drawComboBox directly on the 150×20 image with isButtonDown true and a 30-wide button area at x 120. All other cases keep the box.paint path. The existing cases get false for the new field. The ring checks stay the same, so the test pins down that pressing the box does not change the focus decision.